Formulas that use system variables such as %CURDATE% or %no_operat% do not get the program's values; the lookup never finds them. A formula that failed to compile can still be evaluated, and it then reports success with whatever value was left in the result. Both should behave properly. System variables should give the values the program has set, and evaluating a formula with nothing compiled should give an error. Nested built-in function calls should also stop building a fresh argument array on every call.

In the evaluator, EvalExpr sets errCode to 0 and then walks the chain. For an empty chain, which is what a formula that did not compile leaves behind, the loop does nothing. The caller gets success and an untouched value. I want an explicit early return with a dedicated code, 255, next to kErrOverflow. That keeps a broken formula from passing as a computed one. EvalErrorText probably needs a look, to check what text code 255 gets.

The evaluator also has its own ClearValuePrivate, declared in its header and used by the built-in call code. System variables are getting a proper home in foundation/sysvars.h, with TExprContext::FindSysVar and SysVarValue forwarding to it. The shared ClearValue there should replace the private helper rather than keep a second copy. I drop the function and its declaration, include sysvars.h here, and switch every caller. The one condition is that ClearValue keeps the kind the way the old helper did. Object operands and empty column refs set Kind after clearing, so they are fine. CallBuiltinFunction, though, sets result.Kind before it runs the routine and clears on error, so it relies on the kind surviving.

In the built-in call file, the per-call std::array of arguments becomes a thread-local stack of frames, one per nesting depth. Their strings then keep their buffers between calls. Each frame has to reset Kind and clear its first count slots on entry, because reused slots hold stale values.

Tests should check that evaluating an empty chain gives 255. They should also compile %no_operat% + 1 against system variables set through the sysvar API and expect 42, check %CURDATE% as a date, and reset the sysvars at the end so other tests are not affected.